The song session can only aim at an output by name or id. The soundfont, audio driver, buffer and volume for playback cannot be chosen, and there is no list of the outputs that puts the built-in synthesizer alongside the devices. Front ends such as the command-line player have to go into the MIDI manager's device list themselves. Starting Play while already playing also reports a repeat even when the song did not loop. The session should take a full sound set-up, refuse one that cannot work, and list its outputs.

Today the session offers only UseOutput, which takes the mapper, a device id or a name. The command-line player lists devices by walking TMidiManager's device list from id -1 up to OutDeviceCount. It picks the capture output by passing "0". Nothing lets a caller choose the soundfont, the driver, the buffer or the volume. StartPlay always calls SessionRepeating when it is entered in the Playing state, so a fresh start while playing looks like the song wrapping around.

I want one entry point, SetSoundSetup, that takes a TSoundSetup. It validates the whole set-up and, on failure, gives the reason and leaves the current settings as they are. That is better than adding a separate setter for each knob, which could leave a half-applied set-up behind. ListSoundOutputs returns TSoundOutputInfo entries with the built-in synthesizer first. It includes the capture output only when asked, so the CLI can find that output by its IsCapture flag instead of assuming id 0.

StartPlay gets a repeat flag, so only the window's Play while playing, or auto-repeat, reports a repeat. I also need to look at the paused case. If another program holds the player when a resume is attempted, the session should stop with an error rather than stay Paused. The overflow warning is repeated in OpenPath and OpenScore, so I pull it into ReportOverflow. The CLI gains --soundfont and --driver, with the driver limited to auto, pipewire, pulseaudio, alsa or jack. Tests should check that a rejected set-up changes nothing, that the capture output appears only when includeCapture is true, and that a start while playing without repeat does not call SessionRepeating.